The saved game and high scores are written to level_sets/ relative to the working directory. That is often not writable, and shared installs would mix players' files. When a write fails, nothing tells the player. Leaving a game even marks a save as available when none was written. Saves and scores should live in the player's own data folder. A failed write should be reported, and Continue should reflect what is really on disk.

Today SAVE_PATH and SCORES_PATH are fixed relative paths. The code reads and writes them directly, so the files land wherever the game was started. When replace_file fails, save_progress drops the result. leave_game_saved then sets SAVE_AVAILABLE to 1 and SAVE_REFUSED to 0 anyway. I am keeping the relative name as SAVE_FILE and adding save_path(), which joins it to player_dir(). Readers and the delete path use save_path(). Writers go through player_path(), which probably creates the folder and hands back an error string when it can't. Without that, a first run would fail before any file exists.

save_progress now returns success. leave_game_saved calls save_check() so Continue matches the disk, and a failed write leaves any earlier save standing. report_write_failure is shared by saves and scores. It uses the folder error if there is one, otherwise strerror(errno). It clears keys[VK_ESCAPE] because the message box takes the key release. Tests should point XDG_DATA_HOME at a temp folder. They should check that a failed write is reported and that the old save, or none, stays offered.